Every mission-editor page that supports copy and paste repeats the same Ctrl+V follow-up in its hot-key handler. Each one shows the copy where needed, adds the list entry, and sends the selection-change command. Paste should behave the same on every page without each page repeating those steps, so the pages cannot drift apart.

Today the base helper PasteElement returns the appended copy, or null when nothing was pasted. Each page's OnHotKey then checks that result. Touchplates, sound emitters and objectives call Show on the copy. Base pairs and insertion zones do not. Every page then adds its own item and calls OnElementSelectionChanged. That is the same three-step tail copied five times, and the Show call is the only thing that differs. I'll move the whole tail into the base class as PasteIntoList, with a showCopy flag for the one difference. Entries go through the existing AddElementEntry, so the page-specific Add…Item functions are probably reached through it and need a check.

If the clipboard operation yields no original, the helper returns early. In that case there is no entry and no selection command, the same as the old null result. The pages become one statement that still guards against Details() being null. A test should pin down three things: Ctrl+V with an empty clipboard changes nothing; a pasted touchplate is visible while a pasted base pair keeps its copied hidden state; and the selection command fires once per paste.